Function and method names in the solver and its command-line tool do not follow one style. `SolutionClasses` has `count()` and `classOfText()` in lower camel case, but its representatives accessor is capitalised. The tool's own helpers for parsing a card, echoing an argument, writing output, failing and printing usage are capitalised too. Readers keep guessing which form a call takes. Functions and methods we touch should be lower camel case throughout, with callers in the tool, the dialog and the tests updated. Output, messages and exit codes must stay exactly as they are.

The tool's main file keeps its helpers in an anonymous namespace: `ParseCardNumber`, `Shown`, `WriteOutput`, `Fail` and `PrintUsage`. `main` calls them while it walks the arguments. Together they handle `--help`, reject unknown options and bad numbers, refuse a fifth number, and insist on exactly four. In classes-only mode it also builds a `SolveResult` from `SolutionClasses(hand).Representatives()`. The behaviour is fine. The problem is only that these names sit next to methods such as `count()` and `classOfText()`, which are already lower camel case, so there are two conventions in one small codebase.

I'll rename the five local helpers to `parseCardNumber`, `shown`, `writeOutput`, `fail` and `printUsage`. The accessor on `SolutionClasses` becomes `representatives()`. That accessor is declared in the class header, so this is more than a local edit. The dialog's `onOk` and its test both call it, and so does the solution-classes test, and all of them must switch in the same step or the build breaks. The same convention pass also reaches the reference solver's entry point and its template filler, the parenthesis-pattern writer and reader, the parenthesis reducer's helper, and the step-text parsing code. I'll probably sweep the rest of the project for stragglers once the compiler has told me what still refers to the old names.

I'm not touching `SolveQuery`, the `SolutionClasses` constructor, `Hand`, `SolveResult` or `ZORBANIX_VERSION`. Types and macros keep their style, and `SolveQuery` is still called that way here. Whether it should follow later needs a separate look. Nor would I slip any behavioural tweak into a rename. Every message string, every `kUsageError` return and the `SIGPIPE` handling stays byte for byte as it is, so any difference in output would point to a mistake.

One edge case needs care. Inside the renamed `shown`, the body already declares a local `std::string shown` that it builds and returns. After that declaration the local hides the function's name, which is legal and harmless because the function never calls itself. It does read oddly, though, and I should check that nothing later in the body expects to call the function. The lowercase names could also collide with something else in scope. `fail` and `writeOutput` live in an anonymous namespace and are called unqualified, so I should confirm that no included header brings in a same-named free function that overload resolution could prefer. The recursive `write` helper in the step-writing file deserves the same check against the POSIX `write`, although its different argument types probably keep them apart.

The C++ compiler catches most misses, because any caller left on an old name stops compiling. The risk is in places the compiler can't see, such as comments that mention the old names. The parenthesis-pattern header has one that refers to the expression writer by name, and it should follow.

For tests, the existing suites for solution classes and the dialog already go through `representatives()`, so they check the accessor's contents once updated. The reference solver must still match the fast solver byte for byte. For the tool, a test should run it with `--help`, an unknown option, a non-number, a fifth number, three numbers, `--classes` with `--hits`, and a normal hand. It should then confirm that output text and exit codes are unchanged.